When a peer is backing off after failures, the pool's ConnectionFailed refusal only says the connection "is backing off due to recent errors". The real cause of the failed attempt is lost. The refusal should also report the last failure's reason so callers can see why the peer is unreachable.

Right now `backing_off_reason` takes only the address. It builds a message saying the connection to that address is backing off because of recent errors. A caller refused during backoff never learns what actually went wrong. That might be a refused connection, a timeout, or something else, and it did not surface even on the call whose attempt started the backoff. The cause has to travel with the refusal. So I give the function a second parameter, `last_failure`, and append it to the message as "(last failure: ...)". I also update the header comment to say the reason is included because the caller would not otherwise see it. Backoff refusals still are not retried.

The call sites probably need to keep the last failure's reason in the per-host state and pass it in. That needs a look, along with what to pass when no reason was recorded. The breaker test should now check only the message prefix up to "(last failure: ". The exact underlying error text depends on the OS, so it should not be pinned.